The main window can't work with songs at all. There is no way to open a song, reopen a recent one, or save it under a new name, and the Metronome menu item stays greyed out. Users should be able to open and manage songs from the File menu, see a list of songs they opened recently, and open a metronome from the Tools menu.

Today the main window header declares only the fretboard, staff and control widgets. It has no song or metronome window to show, and nothing fills a recent-songs submenu. The display state is about to carry a song view, a metronome view, and a recent-songs list in the menu view. So the window needs to own a song window and a metronome window, create them with itself as parent, and hand each its view on every ShowDisplay. It also needs accessors so other code can reach them, in the same way Fretboard() exposes the fretboard.

For File > Recent Songs I'll add a private ShowRecentSongs that takes the list of paths. ShowDisplay runs often, and clearing and rebuilding a QMenu each time would keep remaking its actions. To avoid that, I'll cache the last list in a recentShown_ member and skip the rebuild when the new list is equal. Each item gets an accelerator number and sends its index to OpenRecentSong, not its path, so the core stays the owner of the list. When the list is empty the submenu should be disabled. The header needs to include string for the new member. A test should check that the items are numbered and their order is kept, that repeating the same list leaves the menu alone, and that the menu is disabled when the list is empty.